The platform and terrain-generator app headers sit in flat folders, such as the settings store at the top of platform and the route chooser dialog under the app's wx folder. We want them grouped by concern, with dialogs kept together, so each area is easier to find and own. Every include, including those in this test file, should follow the new locations.

This test includes the settings store as "platform/settings_store.h" and the route chooser dialog from "terrain_generator/app/wx/route_chooser_dialog.h". With the headers regrouped, the settings store lives under platform/settings/ and the wx dialogs move to terrain_generator/app/dialogs/wx/. So the old paths will no longer resolve, and the test won't compile until its includes point at the new folders. Only the path changes. The dialog keeps its name and interface, so nothing in the test body needs to change.

I could add forwarding headers at the old paths instead, but that leaves two ways to name one header. Updating every user is cleaner. Once the dialog path changes, it also has to move up in the include list to keep the alphabetical order. The main frame, the other GUI tests and the editor files that include these headers need the same edits. It's probably worth searching for any remaining old paths. The build is the real check. The existing tests should still compile and pass unchanged.